Several benchmark programs each carry their own identical copies of a thread-CPU-time clock and a median helper. This frame-pipeline benchmark is one of them. The copies can drift apart, and a fix to one would be missed in the others. The benchmarks should share one definition so their timings are measured the same way everywhere.

This benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other processes on a busy machine do not skew the ratio. It also defines Median, which takes its vector by value and uses nth_element to pick the middle element. The speed-up benchmark uses both to time the literal transcription against the fast stage over kSpeedUpFrames frames. Other benchmarks, the HD tunnel one and the effect-session ones, hold the same functions word for word, though one effect-session benchmark has only ThreadSeconds. I am moving them into a shared bench_timing.h header and deleting the local copies, so every benchmark times things the same way.

In this file I delete both functions and include the header. The call sites stay as they are, which works if the header keeps the same names and signatures. Those functions currently sit in each file's anonymous namespace. The shared versions need to be inline or have internal linkage, so that linking several benchmark objects does not give duplicate symbols. The includes this file still needs, such as <vector>, should also be checked. Nothing about the behaviour changes. The useful check is that every benchmark builds and the speed-up counters still report their medians.